Failures at the top of the program are reported in several ways. Loading the Qt part, parsing the sweep command line, parsing the headless command line, and parsing scripts and sweep plans all pass an error-string out-parameter and return a bool or null. The main entry point repeats that plumbing for each one. I want each failure carried as a typed error the caller can catch, so every error reaches the user the same way and callers cannot forget to check a return value. The messages and exit codes should stay as they are.

Today `Qt()` declares a `std::string error`, calls `LoadQtModule(error)`, prints the string if the pointer comes back null, and returns the pointer. `main` does the same for `ParseSweepArgs` and `ParseHeadlessArgs`: a local string and a bool check, then the message and `kUsage` on stderr and a return of 1. The loader, the two argument parsers, `ParseScript` and `ParsePlan` are all moving to throwing, and their header comments now say so. The loader throws `ModuleError` and returns a reference. The argument parsers throw `UsageError`. `ParseScript` and `ParsePlan` throw `ParseError`. So this entry file has to catch `ModuleError` and `UsageError` instead of reading strings. I'll include `formats/errors.h` and wrap each call in try/catch.

`Qt()` keeps its contract of returning null after printing a message, so its callers are unchanged. It returns `&LoadQtModule()` and catches only `ModuleError`. I catch the specific type rather than `std::exception` so that an unexpected failure is not printed as if it were a module problem. The module still throws nothing across its boundary, because its header says failures come back as `PlotStatus`. In the usage branches the exit code stays 1, and the output keeps the same form: the message, a newline, then `kUsage`. Tests should pin that bad `--sweep` and `--headless` arguments still print that and exit 1. They should also check that a missing module file still gives a message naming that file and a null from `Qt()`.